A misspelled key in the option string, such as "CUSTOMER=YES", is quietly ignored today. The run then goes ahead as if that key had never been given, and the user gets no hint. Users should be told which keys in their option string are not recognised, so they can catch typos before a transfer does the wrong thing.

Right now clsOptions only reads values through RetrieveValue, which looks up the key it is asked for. Any other item in the '<'-separated string never gets looked at. The known keys are DATABASE, HOST_EXE_PATH, NETWORK_PROTOCOL, PASSWORD, USERNAME, CUSTOMERS, SUPPLIERS, PERSONAL and EMPLOYEES. I'll put them in one table in the anonymous namespace and expose them through a static knownKeys(). A static unknownKeys(options) will split the string on '<', skip empty parts, take the text before the first '=' and trim it. It reports every non-empty key that is not in the table.

The comparison has to ignore case, because isYes already upper-cases values. A bare item with no '=' counts as a key. The command-line caller will warn through a helper (warnOfUnknownKeys) instead of failing, so a stray key does not block a transfer.

Tests should cover mixed case, surrounding spaces, empty segments, and duplicate unknown keys. Duplicates are each listed, because the code does not dedupe them.